Turning a PulseAudio sink's active port into an output type lives in the PulseAudio route class, together with its availability enum. Tests have to include that header, and other code cannot reach the mapping without it. The mapping should belong with AudioPort, so tests and callers no longer depend on the PulseAudio route.

At present PulseAudioRoute declares a public Availability enum (Unknown, No, Yes) and a static portFromSink(activePortName, availability, portCount). The sink-info callback in Connection builds an Availability from the active port's PA_PORT_AVAILABLE value and passes the result of portFromSink to serverReported. portFromSink returns nothing when the port count is not positive or the name is empty. It matches the lowercased name: "headphone"/"headset" gives Headphones, or BuiltInSpeaker when availability is No, because the server keeps that port active briefly after unplugging. "speaker" gives BuiltInSpeaker, "lineout"/"line-out" gives LineOut, and anything else gives Other. None of this needs PulseAudio itself, so I move the enum and the logic onto AudioPort as AudioPort::Availability and AudioPort::fromSinkPort, keeping the behaviour exactly as it is.

The header then loses the enum and the static std::optional-returning declaration. The callback switches to the AudioPort names. The parameterised SinkPortTest keeps its cases but calls AudioPort::fromSinkPort, and the test file drops its include of the PulseAudio header. The fallback test should go through DefaultAudio::makeRoute() so it runs whatever route the build provides. With no server describing the route, it should check that the route follows the configured speaker/headphones setting. It should skip when the route's outputs differ from outputsFromSetting().